When the lost-drive search scans a device, the FAT reconstruction mixes evidence from different volumes. It can rebuild a FAT volume whose boot sector lies inside a volume that is already known. The rebuilt volume can also claim sectors beyond the end of the device. Reconstruction should only use sectors from the region being searched, and a rebuilt volume should never start before that region or run past the device.

Right now TFATAnalyser keeps its FAT and directory evidence for the whole scan. Reset only runs from BeginScan. So when the search moves past a listed or found volume, FATStart and the other gathered fields still describe earlier sectors. Rebuild then places the volume one sector before FATStart, which can land inside the volume just passed. It also sets VolumeSectors straight from the parsed TotalSectors, which for odd geometry can exceed the device.

The search base class needs a hook, BeginRegion, which defaults to doing nothing. The FAT analyser overrides it to reset its gathered state and mark the region as bounded. I record the first sector analysed as RegionStart. Rebuild then refuses when the region is bounded and FATStart is at or before RegionStart, because the boot sector would sit before where the region begins. An unbounded first region, right after BeginScan, keeps the old behaviour. I also clamp VolumeSectors to the room left on the device, guarding the FATStart − 1 subtraction when the device is smaller. Tests should check that no rebuild happens when FATStart equals RegionStart, that one does happen when it is past it, and that a huge TotalSectors is clamped to the room left on the device.